The paths source file does not follow the project's formatting style, and neither do several nearby files. Guard clauses with a single statement are split across two lines here, while the style puts short ones on the same line as their condition. Other files break long expressions and short function bodies in ways the formatter would not. Bring this file in line with the style so that running the formatter over the tree leaves it untouched. Behaviour must not change: path resolution, option parsing and resource lookup should work exactly as they do now.

Today the file resolves the bundle and data folders from an explicit override, then an environment variable (PHONE_BUNDLE_DIR or PHONE_DATA_DIR), then a default. It also parses --bundle and --data from argv in both the "--name value" and "--name=value" forms, and builds resource paths while rejecting names or types that contain a slash. All of that is correct. The only problem is layout. Each early return or one-statement if is written with its body on its own line without braces. The project's formatter, probably configured to allow short if statements on a single line, would join these, so the file keeps showing up as drift whenever someone formats the tree.

The fix is purely mechanical. Every short guard in programDir, optionValue, initFromArguments, bundleDir, dataDir and pathForResource is joined onto its condition's line. I will not add braces instead. That would also settle the ambiguity, but it fights the formatter's choice and would be undone or flagged on the next run. Leaving the file as it is and excluding it from formatting would only hide the inconsistency. The guard in pathForResource, which checks for an empty name and for slashes in name or type, is the longest of these. It still fits on one line under the column limit the rest of the code keeps, so it joins like the others rather than wrapping.

The places I have to be careful with are the lock scopes in bundleDir and dataDir. There the early return of the override sits inside a bare block that holds a std::lock_guard on pathsMutex(). Joining the if onto one line must keep it inside that block, so the override is still read under the lock, and the environment and default fallbacks still run after the lock is released. Likewise, in dataDir the fallback that sets base to the home folder plus "/.local/share" when the writable location is empty has to stay a conditional assignment before the "/BrevinPhone" suffix is appended. In optionValue the two checks must keep their order, so the separate-argument form is still tried before the "=" form, and the bound i + 1 < argc must stay intact.

The same formatting pass touches other files. That includes the dial pad banner, where one-line function bodies are expanded and a chained call is rewrapped. It also includes GlobalVar, where the operator prefix lists are repacked and its guards are collapsed the same way, and the banner tests, where long calls and initializer lists are rewrapped. I will let the formatter produce all of these rather than hand-edit them, so the whole tree ends up in one consistent state. Whether any other files still drift probably needs a look after the run.

No new test is needed, because nothing observable changes. The existing tests for path resolution and for the banner should keep passing untouched, and that is the check that the reformatting altered no logic. What would actually pin this down is a format check in the build that fails when the formatter would rewrite a file. With that in place, this kind of drift cannot quietly return.